Parts of the editor's sources do not follow the project's formatting style. Wrapped calls break early instead of filling the line, case labels are not indented inside switches, includes are out of order, and short functions sit on one line. The code should come out as the configured formatter lays it out, so that formatting-only noise stops showing up in later reviews.

In this file, two calls are wrapped by hand in a way the formatter would not pick. In openPage, the call to c_.prompts.openFileName breaks right after its opening parenthesis. In writeAtlasBeside, platform::WriteFileAtomically does the same. The column limit evidently allows more than the older wrapping used, since other files now pack longer parameter lists onto one line. So the formatter wants the first argument kept beside the call, with the rest filling the line after it and then aligned under it. For openFileName, that no longer fits after "const auto name =", so the whole call drops to the next line.

I will run the formatter over the tree rather than hand-edit single spots. That way every file ends up matching the configuration: the switch indentation in ZoneTool, the include order, and the one-line ElementArea. Nothing semantic changes here. The arguments, the ternary choosing between textureFileName and sourceFolder, and the atlas JSON contents all stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would keep the style from drifting again.